The editor's picture sizes and frame counts, the background's resource id (128) and the panel's 850 × 520 size are written out in several places. The resources test hard-codes them, the test skin has its own list, the resource writer has another, and the layout code has its own constants. If a picture changes in one place, the others can drift apart without anyone noticing. I want one authoritative description of the panel's pictures and size, and every consumer should read from it. The resources test should check the built program's pictures against that same description, not against a private copy.

Right now this test keeps its own table, kPictures, made of Expected rows. Each row has an id, width, height, frame count and an alpha flag, for ids 1 through 23. The test loads every picture through platform::findResource and CBitmap, then checks its size and that its frames are distinct. The background test looks up bitmap id 128 and expects 850 by 520. The test skin has a near-identical SkinPicture list that also includes the 128 background, and the resource writer walks yet another resources() list. The layout code in SDEditorLayout.cpp depends on the same facts.

The cause is simple: nothing ties these copies together. The sizes matter because the editor sizes each view that shows a picture from one frame of it, using the bitmap's width and its height divided by frame count. A wrong frame count or size in any copy means wrong geometry, or a test that passes against stale numbers. The panel table in editor/PanelLayout.h is becoming the source the editor builds its views from. So it is the natural home for the picture list (panel::kPictures), the background id (panel::kBackgroundId) and the panel size (panel::kWidth and panel::kHeight). The editor guards its own kWidth and kHeight against these with a static_assert.

I could have the test read the test skin's list instead, but that list is itself a test fixture. Checking real resources against a fixture proves nothing about the editor. Pointing the test at the table the editor lays out from is what makes the check meaningful. One edge case: panel::kPictures holds only the PNG pictures, 1 through 23, and not the background. The test skin therefore appends the background row itself. The background test keeps its separate path through kBitmapResourceType, but uses kBackgroundId and kWidth/kHeight instead of literals.

The loop here now iterates over panel::Picture, so that type must carry the fields the loop body reads. The old rows had an alpha flag, and the loop body probably checks whether the decoded image is RGBA or RGB. I still need to confirm panel::Picture has a matching field under the same name. The test skin builds a Picture with five fields, the last one false for the opaque background, which suggests an alpha-like member exists. Along with this test, the test skin's private list and skinPictures() go away, and the resource writer switches to panel::kPictures.

The tests should still pin down, for every picture in the shared table, that the resource exists and is larger than a PNG header. They should also check that it decodes at the table's width and height, that it has the table's alpha mode, and that adjacent frames differ. The background must stay a 24-bit Windows bitmap of the panel's size with no alpha. That way, any edit to the table that the pictures don't match fails here.